Declares made by ordinal (`Alias "#N"`) are silently dropped from the listing today. Only declares by name show up, so the output under-reports what a VB6 image imports. List them with their library, "#N" as the function name, and the ordinal available, including from Python.

Right now ReadDeclareTable skips any declare record whose function-name address is 0. That is exactly how a declare by ordinal is stored: no name, and a 16-bit ordinal after the two addresses, at offset 8. So the fix is to read that ordinal. If it is nonzero, I emit a Declare whose function is "#N", built by the NamePool, and whose library is the usual library name. I also give Declare an `ordinal` field that defaults to 0, which keeps by-name entries and the defaulted equality working unchanged. This needs `<cstdint>`. The Python row should expose `ordinal` as None when it is 0.

These records never failed a load before, because they were skipped. So a bad library address, or an ordinal that is cut off by the end of the file, must still lead to the record being passed over rather than failing the load. The one exception is a real read failure. An ordinal of 0 means there is none. A name still takes priority over an ordinal. Tests should pin down "#413"-style names, 65535, the 0 case, and records that cannot be read being skipped.